The picker keystroke benchmark leaves out the worst case for name matching. It covers broad keys, narrow keys and "xyz", which matches nothing, but it never times a text made only of yeh and kaf that matches no item. Such a text makes every name get tested, and no letter of it narrows the names cheaply. Timing it would show the real upper bound for one keystroke.

BM_PickerKeystroke times one whole keystroke: the name box goes from the text less its last letter to the full text, and the clock runs until the grid paints its first rows. It reads its texts from the kKeystrokes array by index, and DenseRange(0, 6, 1) runs one case for each of the seven entries. The set includes broad keys such as "ک", narrow ones, and "xyz", which matches nothing. But a Latin text probably fails against Persian names early and cheaply. The slow case is a text made of yeh and kaf, letters that are common in the names. Such a text has to be compared against every name, yet finally matches none.

I plan to add two such texts, "ککک" and "یییی", at the end of the array so that the existing indices keep their meaning. I will also widen the range to DenseRange(0, 8, 1) so that both new entries run. The range is a literal, so it has to move whenever the array grows. The comment above the array should say why these texts are there. The rows counter for these cases should probably read zero. Whether both texts really match nothing in the seeded data still needs a look.